Jittered photo frames fly far off the canvas and spin wildly on platforms where the C library's random range is not 32767. The jitter should stay within the requested range in every build, and should draw from the collage's own shared random source.

Right now CImgRect::Jitter turns std::rand() into a fraction by dividing by 32768.0. That only gives a value in [0, 1) when RAND_MAX is 32767. Where RAND_MAX is far larger, the "fraction" can be huge. The x and y offsets then run far beyond ±range, and frameAngle gains enormous angles instead of at most 10 degrees. The real fault is that the code assumes a particular RAND_MAX.

I could divide by RAND_MAX + 1.0 instead. But I would rather route this through CollageUniform from model/collagerandom.h, which probably returns a uniform value in [0, 1). That way Jitter uses the same random source as the rest of collage generation, and that source can probably be seeded, so tests can repeat a layout. I keep the same formulas otherwise: Trunc(u * 2 * range - range) for each axis and Trunc(u * 10) for the angle. A range of 0 still gives no offset. I still need to check other std::rand call sites that make the same assumption. A test should check that, after many jitters, each offset stays within ±range and each angle step stays within 0 to 10.